When the service runs under an account with no writable home and no /run/user/<uid> folder, it fails at startup with only "Cannot create the kernel object '…'." This happens with a system account, or with a user whose session has not made that folder yet. The message does not say where the object was meant to be made, why that place was chosen, or what the system said. An operator cannot tell what to fix. The error should name the folder tried and the rule that chose it, and give the system's reason. A test should run the service as such an account and pin down that text.

Today the channel server's `Made` helper throws a runtime error that names only the kernel object. It gives no folder and no reason. Each named object is a file in a per-user folder of kernel objects. `KernelObjectFolderPath` picks that folder. It uses the runtime folder under /run/user/<uid> when that is the user's own folder with mode 0700. Otherwise it uses a folder in the user's home, and it gives no answer when there is no home. An account that has neither a usable runtime folder nor a home it can write in gets a bare message. Nothing in it points at the folder.

The fix belongs in the message, and the message should follow the same choice the code makes. Hand-writing "/run/user" into the error would drift from the rule. A text function built on `KernelObjectFolderPath` can say which folder was tried and why. It also says when the runtime folder was passed over, and when there is no home at all. `Made` then adds that text and the last-error text, with trailing newlines and dots trimmed. The text function has to keep the last error intact while it looks up the user and the home. Otherwise the reason would describe the lookup and not the failed create.

In this file I want an end-to-end test that reproduces the real situation and does not fake it. It needs another account, so it skips when `OtherAccount` is unavailable. It computes the folder that account would try from `getpwuid` and `KernelObjectFolderPath("/run/user", uid, home)`. It skips when that path is empty, or when the tried folder's parent exists, because then the folder might be made and no failure would follow.

The setup needs care. The other account must reach a folder of its own through the test's temp folder. So the temp folder gets mode 0711, and a subfolder is chowned to the other uid with mode 0700. The child opens a stderr file there and dups it onto descriptor 2. It then execs the service program with `--data-dir` and `--instance`. It returns 254 or 253 if the redirect or the exec fails, so a setup failure cannot be mistaken for the service's own exit. New includes are needed for `open` and `chmod`, for `OtherAccount`, and for the kernel-object folder header.

The test should pin down three things. The exit code should be 3, which is probably the service's startup-failure code; that needs a look. The output should still contain the "Cannot create the kernel object '" prefix. It should also contain "' in the folder '<tried>' in the user's home" and the "'/run/user/<uid>' is used only when" rule. These checks cover the folder, the way it was chosen, and the rule, without tying the test to the wording of the system error. The exact wording of each branch of the text function is better pinned down by a unit test next to `KernelObjectFolderPath`.